Other parts of the library need the same S-matrix checks as the coupling code: the matrix must be square, and an undriven port (excitation modulus below 1e-20) gets zero active reflection. Today these rules live only in this file, so other sources would have to copy them and could drift apart. Make them shared, and stop taking a full modulus for every port, with identical results and error messages.

Right now an anonymous-namespace helper here throws "S-matrix must be square", and it is called from compute_coupling and active_reflection. active_reflection then divides each reflected wave by its excitation, giving zero when std::abs(excitation(i)) < 1e-20. Both rules are private to this file. I'll move them into the internal detail header, which already holds shared validation such as check_edge_position, and call detail::require_square and a per-port detail::port_reflection from here. The header will need to include the linear-algebra header for MatC and <complex>. Any other source that probably repeats the square check or the undriven-port threshold still needs a look so it can use these too.

For the threshold I want to avoid calling std::abs, which is a hypot, on every port. I'll compare std::norm against a band of 4·bound² and 0.25·bound², and fall back to std::abs only inside that band. Rounding of |z|² can't carry it across a factor of 4, so the answer matches std::abs(z) < bound for bounds between 1e-150 and 1e150, and 1e-20 is well inside that range. NaN fails both comparisons and reaches std::abs, which also gives false. An infinite or overflowing norm returns false, and tiny values that underflow to zero return true, both as before. Tests should pin down that a zero excitation gives 0, that moduli just above and just below 1e-20 behave as before, that a non-square S still throws the same message, and that a size mismatch is still reported.